Two test programs, the index-level MDX peer tests and the dbftool peer tests, each carry their own copy of the code that compiles the Free Pascal TDbf peer program (mdx_peer.pas) once per run. The copies are identical: same fpc flags, same log file, same "empty on failure" rule. Any change to how the peer is built has to be made twice, and the two can drift apart. I want a single shared definition that both test programs use, with the build and test behaviour left exactly as it is now.

Today the MDX peer test file has its own `peer()` in an anonymous namespace. It keeps a function-static `mdxtest::TempDir`. A lambda runs `fpc -O1 -v0 -FE'<dir>' -o'<dir>/mdx_peer' '<source>/storage/mdx/tests/mdx_peer.pas'` with output sent to fpc.log, and it caches the program path. If `std::system` returns nonzero, the cached result is an empty string. The dbftool peer test has a copy of the same function, using dbftest's `TempDir`. Both tests guard with `ASSERT_FALSE(peer().empty())` before they build their `dump` and `create` command lines.

I'm moving the function into the mdxtest helper header as an inline `mdxtest::peer()`. Both test programs already include that header for `kSvogvrFields` and similar, and mdx_peer.pas lives beside the index tests, so that header is its natural home. A standalone header just for the peer would be one more file for little gain. Because the function is `inline`, each test executable keeps its own function-local statics. Compilation still happens once per test program run, as now. The header uses `WD_SOURCE_DIR`, so every target that includes it must define that macro. Both current users already did, probably through the build, but that still needs a check. The header also needs `<cstdlib>` for `std::system`, which it already includes.

At the same time the mdxtest header is being rebased onto the shared `storagetest::TempFolder` and whole-file helpers. `mdxtest::TempDir` therefore becomes an alias. The `file("")` calls used for the `-FE` folder and the `dump` directory argument have to keep returning the folder path with a trailing separator, the way `path_ / ""` did. I should confirm that `TempFolder::file` behaves the same way.

In this file the work is mechanical. I delete the local `peer()` and qualify the calls in `peerDump` and the two `TEST`s as `mdxtest::peer()`, re-wrapping the longer command string. The dbftool peer test gets the same treatment. The existing tests are enough to pin this down: they still fail with "fpc could not compile mdx_peer.pas" when fpc is missing, and they still round-trip walks and seeks against TDbf. No new test is needed.